The auto-size tests each open by building the same test canvas and an empty grid by hand, so this setup repeats in every case and new cases copy it again. I'd like these tests to share one setup that gives each case a fresh canvas and grid, with every check unchanged. Separately, the ASCII writer has one test that exists only to show that the fixed-cells setting does not affect the text output, and it repeats the padding test's expected text. That check should live in the padding test so the expected text is written once.

Every test in the AutoSizeTest suite now starts by declaring a local TestCanvas named canvas and a default-constructed TBaseGrid named grid, then works on them. The one exception is RowHeightDependsOnColumnOrder, which declares a FixedHeightCanvas named canvas instead, because it needs fixed row heights per cell value rather than the line-based measurements of TestCanvas. The repetition is small in each test but runs through the whole suite, and it is what a new test would copy.

A googletest fixture fits this directly. I'll add a class AutoSizeTest deriving from ::testing::Test, with protected members TestCanvas canvas and TBaseGrid grid, inside the anonymous namespace right after TestCanvas so the type is complete. Then every TEST(AutoSizeTest, ...) becomes TEST_F(AutoSizeTest, ...) and loses its two declarations. googletest builds a new fixture object for each test, so every case still gets a freshly constructed grid and canvas, the same as the local variables gave. The bodies use the names canvas and grid already, so nothing else in them changes.

The conversion has to cover the whole suite. googletest does not accept plain TEST and TEST_F under the same suite name, so leaving even one case as TEST would break the run. The fixture class name must also match the suite name exactly, which is why the class is named AutoSizeTest.

The fixed-height test needs care. Keeping its local variable named canvas would hide the fixture's member of the same name. It would still compile and pick the local, but a reader could easily think the TestCanvas is in use, and shadow warnings would complain. I'll rename the local to heights and pass it to the three AutoSizeRow calls. The fixture's TestCanvas is unused there. I'd rather accept that small waste than add a second fixture just for one case. The expected heights of 24, 26 and 21 stay as they are, since neither the grid nor the canvas that measures has changed.

In the ASCII writer tests, IncludesEveryRowAndColumnRegardlessOfFixedCellsSetting fills the same example list and expects the same two lines as PadsEveryCellToItsColumnWidthPlusOne. The only difference is that it sets IncludeFixedCells to false first. I'll fold it into the padding test. The expected text goes into a local string, the test checks the output once with the default setting, then sets IncludeFixedCells to false and checks again against the same string. A comment will say that the text file holds every row and column whatever that setting is. Running both checks on one grid also shows that turning the setting off after a first write changes nothing, which the separate test did not cover.

For the auto-size suite nothing new needs pinning. The goal is that every existing expectation, including the ASSERT in DefaultRowHeightUndoesAutoSizing, still holds with the fixture. If any case now passes or fails differently, that would mean it depended on some state beyond a fresh grid, and it would need a look rather than a changed expected value.